When a print job is refused, the user only sees "The printer X could not print the ticket." The spooler usually says why, for example that the queue takes no jobs or has too many waiting, but that reason is thrown away. The warning should also show the spooler's reason, when it gives one, so the user knows what to do next.

Today printRows calls reportFailedJob with only target.printerName() once a job is not taken. The message box then shows a fixed sentence. The cause is further down. SystemQueue's printJob and createAndSendJob return 0 on failure and drop what the spooler said (cupsLastErrorString). PrintTarget::handOver then collapses that to a bare false. So I keep the reason at each layer. SystemQueue records it through cupsLastError and cupsLastErrorString wherever a request to the spooler fails, and clears it at the start of each submitJob. That means those methods lose const. The Queue interface gets a default that returns empty, so other queues, and the one the tests use, need no change. PrintTarget keeps the reason of the first job that did not count. reportFailedJob gains a reason parameter, and its header declaration changes too.

In the message, the existing sentence stays as the first line, and the reason goes on a second line only when it is non-empty. That keeps the PDF/file case unchanged. The test should split the message on newlines and check the first line exactly. With a refusing queue there should be exactly two lines, the second naming the queue. With no queue there should be one line.